When a macro played from the emulator window has a line that fails but keeps going through its last line or EXIT, the failure reason it hands back reads the same as for a macro that stopped. Scripts need to tell these two cases apart. The reason should say plainly that the macro ran to its end.

Today FinishPlay in CEmulatorView takes the session's MacroFailure() when the play did not end well, and posts it with the ok flag to the stored continuation through CallAfter. The session now also records whether the last macro went through its last line or EXIT after a failed line, and exposes that as MacroRanToEnd(). The command-line side documents that such a PlayFailure() starts with kPlayRanToEnd, so the view has to put that prefix on the reason. For that it needs base/CommandLine.h, where the constant is defined.

I add the prefix only when the reason is non-empty and MacroRanToEnd() is true. The reason is always empty when ok is true or there is no session_, so checking that it is non-empty also guards the session_ dereference. That means a cancelled macro or a closed terminal, which stops early, keeps its reason unchanged. The why string can no longer be const, because the prefix is inserted in place. A test should pin down that a failed line followed by later lines yields a reason that begins with the ran-to-end prefix, and that a play ending well gives an empty reason.